The troop information window decides what to reveal by whose turn it is, not by who is watching. During the computer's turn it can show a transport's cargo, and a unit the person cannot currently see. Both should follow only what the person at the screen is allowed to know, on their own turn and on the computer's.

Today troopCargoVisible reveals cargo when turnBlock().currentCountry is at or past kCountryCount, equals the country, or is allied with it. So while the computer moves, its cargo and that of its allies shows to the person. shownUnit fetches the unit with unitInPlayAt, which makes no visibility check at all, so a fogged or concealed unit can still be displayed. The cause is keying on the mover rather than on turnBlock().viewer(). Several windows repeat this same pattern. Rather than patch each comparison here, I want the shared viewer rules in rules/visibility to answer. Cargo becomes knowsInside: everything when there is no viewer (below zero), otherwise only for a friend of the viewer. I still need to check that isFriend covers a country's own units the way the old equality did. The unit lookup becomes ViewerView::unit, which also bounds-checks the index and requires seesUnit.

Other windows need the same treatment: the condition graph's country mask and the destroyed-troop list's chosen country. A test should draw every window open during play, change only hidden state, and draw again. This should run on the person's action phase and on the computer's turn. No pixel may differ.